Restoring a company from the backup stick is not safe against interruption. If the program stops partway, for example from a power cut or a closed window, a person in the data folder can end up with some files from the backup and some of his own. Failures are also reported only as a flag on the result, which callers can ignore. I want each person restored wholly or not at all, with the next start finishing or undoing any leftover work. A run that fails should say how many persons it copied and why it stopped. A finished run should produce a message naming any skipped person codes.

Today `transferCompany` and the fixture's `run` return a `TransferResult` that carries `complete()` and a `failure` string beside `copiedPersons` and `skippedCodes`. The tests check that flag after every backup and restore. Runs that cannot start, and runs that fail partway, come back as ordinary results with `complete()` false. Nothing forces a caller to look at the flag, and nothing describes the outcome in words the user would see. The user-facing text is what matters: how many persons were copied, and which codes were skipped because year-end adjustment had not been run for them.

The bigger gap is restore. It writes a person's seven files into the data root one after another. A stop between two of those writes leaves a person who is neither his old self nor the backup's. The existing tests cannot catch this, because they only make runs fail cleanly and never cut the process off. The fix needs a way to stop the file layer at the n-th step and a start-up pass that deals with whatever was left behind. The file-fault support and `recoverUnfinishedWork` give me both. Restore should probably switch each person's files as one all-or-nothing change. A stop before that change is committed then leaves the old files, and a stop after it lets recovery finish the switch on the next start.

I am moving failures to a thrown `Failure` instead of keeping the flag. An exception cannot be dropped by accident, and its message can carry the partial outcome. For the mid-run case that means "1人のデータをコピーしました。" followed by "次の理由で中止しました。" and then the reason. A successful or partly skipped run gets its text from `describeTransfer`. With two persons copied and person 2 skipped, that reads "2人のデータをコピーしました。" and then the line about uncopied person code 2. The tests that used `ASSERT_TRUE(run(...).complete())` as a precondition now just call `run`, since a failure would throw and fail the test anyway. The "cannot start" cases become `EXPECT_THROW(..., Failure)`, and the stick must still be empty afterwards.

The backup failure test currently checks only that person 2's other files are absent, skipping the path where a folder blocks the notes file. I want it stricter. I will count every regular file on the stick and expect exactly eight: the company file plus person 1's seven. That pins down that nothing of person 2, not even a temporary copy, is left behind.

For the new restore test I loop over steps. Each iteration builds a fresh data tree, backs up two persons, and records the backup bytes. It then rewrites both persons so "mine" differs from the backup, and stops the restore at that step. The loop ends when `runWithFault` reports the step was never reached. After the stop I call `recoverUnfinishedWork` with the current time. A small helper, `whoseIs`, classifies each person as mine, backup or mixed, treating a missing file as empty bytes. Mixed must never appear. A second full restore must then make both persons the backup's, so a stopped run never blocks a later one.

The edge cases are a stop on the very first write, where everything should still be mine, and a stop just after the commit, where recovery should complete the switch to the backup. Callers of `transferCompany` outside these tests also need to stop reading `complete()` and catch `Failure`. That still needs a look across the project.